The main window cannot run a force test. The Perform command has no handler, and the window has no link to the measuring unit. The program should find the unit at startup. The choice comes from the command-line option first, then the environment variable, then the stored setting. Choosing Perform should start a test against that unit. When the unit is the simulator, the window should say so, so that operators do not mistake simulated data for real data. A test that has been prepared but not finished must not keep recording into a file that is being opened, or keep running while the window closes.

The frame currently builds its prompts (its own Qt prompts unless the context supplies some), menus, toolbar and status bar, then connects commands. Open, Save, Print and the rest are wired up, but Perform is not, so the command does nothing. Nothing in the frame knows about a measuring unit. main now opens one through openMeasuringUnit and places it in FrameContext as unitLink, along with a simulatedUnit flag, so the frame needs to accept both.

The unit link mirrors how prompts work. If the context gives a link, I use it. If not, the frame owns a UnitLink built with makeUnitPort({}), which probably means "no particular unit chosen". A reference then picks whichever link applies. I considered making the link mandatory, but tests and other callers that build a frame without a unit would break. The fallback keeps the frame usable on its own, the same way ownPrompts_ does. The test logic itself goes into a separate ForceTestRunner that takes the workspace, the link, the frame and the prompts. It has to be created after the menus and status bar exist and before connectCommands, because the Perform handler dereferences forceTest_. Member order in the header matters: forceTest_ is declared after ownLink_, so it is destroyed first, and a running test ends before the link goes away.

The simulated-unit notice is a permanent status bar widget, "Simulated measuring unit", with an object name so that a test can find it. It is added before the CAP/NUM/SCRL indicators. It only appears when context_.simulatedUnit is set, and a real unit leaves the status bar exactly as it is now.

There are two edge cases. openMeasurement reads into the workspace record, and a prepared test would keep recording into whatever gets read. So the test ends without saving before askToSaveFirst runs. On close, the test also has to end first, because the reader must not outlive the window's answer to the save prompt. After that, the existing dataSaved check offers to save as before. The runner also needs askToSaveFirst before a new test and a way to clear the last file name. That means askToSaveFirst becomes public and a forgetLastFilePath accessor is added. There is also a read-only forceTest() accessor for tests. The view gains selectLiveAttempt so that the runner can point the live graph at the attempt being recorded.

Tests should check the following. Perform calls the runner. The simulated label is present only when simulatedUnit is true. Opening a file while a test is prepared ends that test without saving. Closing ends the test before the not-saved prompt is asked. A frame built without a unitLink still constructs and runs.